Compacting a box reads every displaced frame lying between live frames just to step past it, so a box full of dead data costs I/O and buffer memory in proportion to the garbage. Compaction should pass over these gaps without reading them and still report a truncated file.

In runCompaction, each live frame's offset is compared with the reader's position. An offset behind the position throws "frames overlap". When the offset is ahead, the code makes sure the whole gap is in the buffer, calling loadBytes(diff) and failing with eof() if it falls short, and then calls skip(diff). The gap's bytes are never used, yet they are all loaded, and loading probably means growing the buffer to the size of the gap. A large stretch of dead frames therefore costs as much as copying it.

I'll give the reader a skipAhead that moves its position forward without loading the skipped bytes, probably by seeking, and I'll take the 64-bit difference directly. The gap no longer has its own eof check. That is fine: if a frame starts or runs past the end of the file, the loadBytes(length) check just after still fails and calls eof(). Tests should compact a box with large dead gaps and get identical output. A file truncated inside a gap or inside a frame should still give the eof error.